The GUI tests repeat the same keypad navigation checks in several places: the racer list popup test, the race result test and the race card test each press keypad keys with NumLock off, in long, hand-built sequences. The photo-size test is also more elaborate than it needs to be. This makes the suite slow to read and awkward to maintain. Keypad movement should be exercised in one place, the race card grid, for both plain and keypad keys. The popup tests should only check the Menu key and Shift+F10 menus. What each test pins down should otherwise stay the same.

Today `keypadAndPopupKeys` does two jobs. Before it gets to the popup checks, it clicks (2, 1) in the racer list and walks there with keypad Down, Right, End, PageUp, Home, Ctrl+End, PageDown and Ctrl+Home. It checks a popup with an `atCell` out-flag, then presses keypad Right in a loop up to column 16. The data room and racer detail sections also attach `Qt::KeypadModifier` to single moves. The race result test repeats keypad PageUp, Home, Ctrl+End and PageDown. The race card navigation test already loops over plain and keypad modifiers for the full sequence, so the keypad paths get tested several times over, each with its own spelling.

I want the keypad variant in one place. The race card grid has separators, a fixed part and paging onto boats' rows, so it is the richest grid, and it already iterates over `pad`. The helper `pressKeys` should carry that modifier for the whole sequence instead of every key writing `pad |`. It should also take a `QList<QKeyCombination>` rather than an `std::initializer_list`. Then the race card steps can sit in a table of key lists and target cells, and a run of fourteen Rights can be built by count. The header then no longer needs `<initializer_list>`. A defaulted extra-modifier argument keeps every existing caller working.

With that, the racer list test becomes `popupKeys`. It clicks (2, 2) directly and checks the Menu key popup there ("++.|+."). Fourteen plain Rights must land on (16, 2), and then Shift+F10 gives "...|++". I am dropping the `atCell` check along with the `bool`, and I still need to look at whether `keyPopup` keeps that parameter for other callers. The data room keeps its Right to (9, 2) and its Home to (1, 2), past the fixed name. The racer detail keeps End to (9, 1), all without the keypad modifier. In the race result test, a single Right from the averaged exhibition cell must reach `ColPenalty` on the `last` row, and the keypad round trip goes away. The comments that say the keypad moves alike have to go too, since these tests no longer show it.

The photo test checks that a GIF is decoded only when its declared width and height are at most 512. I would write the five files by index as 0090 to 0094 and record the pixmap size of each. A null pixmap reads as 0x0, which is simpler than building names and suffixes, and the expected text becomes " 0:0x0 1:0x0 2:0x0 3:0x0 4:512x512". The 35-byte assertion pins a byte count that the point of the test does not need, so the comment drops the number too. The essentials must hold: 5700 declared on the picture, or on the frame alone, is refused; 513 in either direction is refused; 512 by 512 shows at full size.

Two smaller cleanups travel with this. In the history dialog test, clicking `cmdinfo` directly replaces Alt+O followed by a wait for the history. In `formatMenuBetweenViewAndWindow`, the caption lambda is inlined, and the card's list is derived from the plain one by inserting "レース情報の形式(&V)" at index 2.

The tests should pin each target cell exactly as before, with keypad coverage surviving only in the race card loop, for both modifier sets.